Each exported coaster today gets only its full-detail experience1 model, so the game has nothing cheaper to draw when the coaster is far from the camera. Every coaster should also get a low-detail copy in its low1 folder, made of the rail alone at low detail, for distant rendering.

Right now buildExperienceModel gives the one clump, with rail and supports. writeCoaster writes it as experience1.dff, writes the animation as experience1.anm, and counts two files. The game looks for a far-distance copy at low1/experience1.dff. I want it cheap, so it gets no supports and only the rail, swept through railDesign at Detail::Low. I thin the frames by keeping every second one, using a named step constant. Running the full builder and then stripping parts out would do the support work for nothing. A separate, simple builder declared next to the full one is clearer.

The edge case is the end of the circuit. If the last index is not a multiple of the step, I add the final frame myself so the rail still closes. writeCoaster has to create the low1 directory, treat a directory error as a write failure, and count three files. A test should check that the low model has a single "track" part and includes both the first and the last frame, for odd and even frame counts.